When recording appends to an existing file, the ticks already in it have no up-to-date summaries. A version-1 file has none at all. The summaries need to catch up during the session without holding up polling. That work should take only a share of the poll period, and it must keep going even when no ticks arrive.

The Writer now handles catching up in steps. UpgradeStep summarises ticks for about a given budget on a supplied clock, in batches. SummariesCurrent reports when it has reached the latest tick. The Recorder never calls it yet, so on an appended file WriteTick keeps skipping summarisation forever. I'll add a private Upgrade slice that returns early when the writer isn't open or is already current. The budget is a quarter of the poll period, clamped between 1 and kMaxUpgradeSliceMs. The options clock is used when one is set, otherwise SystemClock. Any failure goes through Check, like other writer errors. Options gets a pollPeriodMs field, and the record command fills it from its period.

Where to call it: right after OnPolled finishes writing, because the next poll is then a whole period away. That covers a working unit, but with the unit away no ticks come and catching up would stall. So I'll also call it from the coarse fileCheck timer that already syncs the file. Tests should check that an appended or version-1 file eventually becomes current without ticks. Each slice should stay within its budget. A session stopped before its first tick should leave the file untouched.